Counting n-grams and collocations into a collocation list runs on one thread, so big corpora take far longer than the machine needs. I want the count spread over several threads, each thread counting its own share of the keys. The shares must then come together as one list that equals what a single list counting every window would have built: the same records in the same order, with the same frequencies, file spreads and file generations. The joined list must also still support later steps such as building a counting table, compacting and reporting memory.

Today a TCollocationList counts every window itself. AddRepeated numbers each window from FSerial and hashes the key with KeyHash64. In a count in parts, a new record's Score temporarily holds its first window's number plus one, so MergePart can restore the order, and FreeHashTable clears the scores afterwards. Every record lives in the single FArena, and the hash table refers to records by their place in that arena. MoveToNewArena copies the records one by one on one thread, prefetching a few records ahead because a sorted list's records are scattered.

To split the work I let the caller decide each window's share by its KeyHash64 and pass that hash in together with a global window number that is the same in every share. That makes four entry points: NumberWindows, AddNumbered for a plain count, and NoteHashedKey with AddRepeatedNumbered for the sketch-filtered count. NoteKey and AddRepeated become thin wrappers, and the shared body of AddRepeated becomes FilterWindow. The filter queue needs a separate order slot, because the local serial still drives the sketch marks while the global number must reach the record. A numbered list keeps first-window numbers in Score, the same trick parts already use, and FreeHashTable must not clear them.

Join checks that every share is numbered and has the same span. It frees each share's table, which merges any parts, and then does a k-way heap merge on Score. Since no two records share a first window, this rebuilds the single-list order exactly. A double holds these numbers exactly as long as the count stays below about 2^53 windows. Each record's FoundGeneration maps to the joined list's generation only if it equalled its share's last generation, and becomes 0 otherwise. Scores end at 0. Empty shares simply contribute no head to the heap.

Rather than copying records, Join takes over the shares' arenas as FJoinedArenas and leaves the shares empty. That has knock-on effects. The counting table names records by their place in FArena, so AllocHashTable first has to move everything into one arena. If memory runs short, that move has to raise instead of quietly keeping the records in place, which is what the new ARaise flag is for. Compact and MemoryBytes must count every arena, so both go through an ArenaBytes helper, and a successful move clears the joined arenas.

Because that consolidation now sits on the path to a table, I also make MoveToNewArena use every core. First the HasTags flags are read in parallel. Then the allocations run sequentially, so the arena stays in list order and a shortage is caught before anything is copied. Finally the copies and zero fills run in parallel ranges, with the prefetch bounded by each range's end and the tick handed to ForEachRange.

A numbered list that starts a count in parts with records already in it would mix first-window numbers with part serials. PrecountKeys therefore rejects AParts greater than 1 at part 0 on a non-empty numbered list, and a numbered list counted in parts must take its windows through AddRepeatedNumbered, not AddNumbered. Tests should check several things. Shares built by hash and then joined must match a single numbered count in order, Freq, FoundInFiles and FoundGeneration. Join must reject a share that is not numbered or has a different span. A table can be allocated after a join and finds the old records. A parallel move must preserve the records byte for byte. The PrecountKeys rejection must hold.